The edition build descriptors (the Quorvix analyzer build, the Kelb test-system build and their EditionBuild type) sit in a namespace called shell, yet they describe application state that CAppState is built from. They should be reached through the application-state namespace instead, so every caller, including the fuzz corpus seeder, names them where they belong.

This program seeds fuzz corpora: it creates the fuzz_ directories, then builds a World (a CAppState, a DocContext and a CAppDoc) once for the analyzer edition and once for the tester edition, and writes project and record files from them. Today World's constructor takes a shell::EditionBuild, and main passes shell::kQuorvixBuild and shell::kKelbBuild. Once those descriptors live under appstate, these spellings no longer name anything, so this file has to follow along with every other caller.

I could leave a namespace alias or forwarding declarations under shell so old call sites keep compiling, but that keeps two names for one thing and hides where the build descriptors actually live; a clean rename across callers is simpler. The same pass touches the app-state, settings, noise-table and project-file tests, where the pink filter helper is also now called as appstate::PinkFilterStep. Nothing about behaviour should move: the edition identities, calibration defaults, noise tables per seed and byte-identical save/load round trips in both editions are already pinned by existing tests, so those passing unchanged is the check, and this seeder should still produce the same files.